The restart messages and the failure alert sit in their own top-level namespace, detached from the audio stream planning helpers they belong with. They should live under the audio stream plan's namespace so the grouping is clear. The text users and the console see must stay exactly as it is.

The header declares chooseOutputDevice and candidateSampleRates. It also holds a separate namespace, audio_stream_text, with the closing, recreating, opening, openedRate and restarted strings and an extern failureAlert. That name says nothing about which component owns these texts. I want them nested as audio_stream_plan::messages. I use a C++17 nested namespace definition rather than adding an alias, so only one name exists and no old spelling lingers.

The string values do not change. The comment promises users and the console see them unchanged. Everything that names them has to move in the same step. That covers the definition of failureAlert in the source file, every use in ofApp::restartAudioStream, including the log lines and the ofSystemAlertDialog call, and the test comparing failureAlert to the expected alert. Any other caller probably needs the same rename. The existing test should keep pinning that the alert text is identical.